The forest cell benchmark is misleading. It calls make_cell over and over on one Forest, so every iteration after the first measures rebuilding a cell that already exists rather than building a fresh one. The benchmark should time only the make_cell call on a newly created forest, so the numbers reflect first-time cell construction.

Right now BM_MakeForestCell creates one Forest from a 64-sided forest_map before the loop and then calls make_cell(map, b.lib.ptr(), 1, 1) on it in every iteration. The comment calls this "rebuilt in place, as after felling". That is the rebuild path, and whatever state the first call leaves behind (cached data, already-allocated storage) probably makes later iterations cheaper or at least different from a cold build. The reported time is therefore mostly the steady-state rebuild cost, not the cost of building a cell for the first time.

I will create the Forest inside the loop with Forest::create and bracket that creation with PauseTiming/ResumeTiming. I will also destroy it explicitly with f.reset() under a pause, so neither the setup nor the teardown counts toward the timed region. Pausing adds per-iteration overhead and some timing noise, but make_cell over 32*32 tiles is probably heavy enough, in microseconds, for that not to matter much. The tiles counter stays the same. If the rebuild cost is still of interest, it would need its own benchmark.